The pivoting-method test helpers are the only home of the plain-data LCP used to drive the solver through its callback interface. That covers the problem record with its start point and basis codes, the callbacks that hand size, bounds, matrix and names to the library, the finish hook that records the result or misbehaves on request, and the check of a result against bounds and complementarity. Other test suites that want to feed a small problem through the same interface would have to copy all of it. That plain LCP and its interface should be shared test fixtures, so that every suite uses one definition and behaves the same way.

Today the helper header for the Lemke tests defines `PlainLCP` as a `LinearProblem` with a start vector, optional `BasisStatus` codes, a captured result, a finish-call counter and a `fail_in_finish` switch. The switch makes finish raise a solver error when it is 1 and throw an `InterruptJump` when it is 2. Next to the record sit `FromLinear`, the callbacks `CbSize`, `CbBounds`, `CbMatrix`, `CbFinish`, `CbConstraintName` and `CbBasis`, then `MakeInterface`, which assembles the `LCP_Interface` table, and `Violation`. Both `Solve` and `ManualSolve` build their table with `MakeInterface` and size the LCP by calling `CbSize` into two local integers before `LCP_Create`.

None of this is specific to pivoting. It is the generic way to turn a `LinearProblem` into something the library's callback interface can read. Keeping it in this header ties it to one suite, and any other solver's tests would need a second copy that could drift, for example in 1-based column starts or in how the basis slot is left empty. So I am lifting the record and its interface into the fixtures next to `Problems.hpp`. The pivoting helpers keep only what is theirs: `DenseBuilder`, the small and random problems, `MakeInfo`, `Solve` and the hand-run phases in `ManualSolve`. The file comment changes to say that.

I considered leaving `CbSize` exposed and having callers keep passing out-parameters. That would spread the callback calling convention into test code that only wants two numbers. It is cleaner for the fixture to offer a function that builds the interface table and another that gives the entry count to reserve. Then `Solve` and `ManualSolve` can call `LCP_Create(p.n, ...)` directly.

Several edge cases carry over. `CbSize` never reports fewer than one entry: it gives `M.nnz()` when that is positive and 1 otherwise. The new entry count has to keep that floor so an all-zero matrix still gets a valid allocation. `CbMatrix` raises "room exceeded" when the stored matrix is larger than the room the library offers. It converts starts and rows to 1-based form and writes back the actual count, and all of that has to move unchanged. The basis callback is installed only when `status` is non-empty. Otherwise a test that gives no codes would suddenly present a basis slot. The finish hook must still record the result and count its calls before it fails on request. `Violation` returns infinity for a wrong-sized or non-finite vector and otherwise compares against F recomputed from the problem. That should move too, because it belongs to the same record.

Other things need care as well. The pivoting tests probably still call `FromLinear` and `Violation` from this namespace, so the fixture has to provide them under names these tests can reach. I need to grep the pivoting test files for every use. The `INF` alias stays here. The include of `fixtures/PlainLCP.hpp` joins the others in sorted order, which also moves `fixtures/Problems.hpp` up beside it. The support source gains a short header comment, which is harmless.

For tests, the existing pivoting suite is the main guard and should pass as it does now. I would add a fixture-level test that sizes an empty-matrix problem and checks the reserved count is 1. It would also check that an interface built without status codes leaves the basis callback null, and that `fail_in_finish` set to 2 still throws `InterruptJump` after the result is stored.